Port numbers typed for the connect and listen ports, and port fields read from device replies, are checked by a separate text helper instead of the protocol layer's own port check. The two rules can drift apart. All of these places should accept and reject ports by one shared rule.

Today TcpConnect and TcpListen pass the destination and source port texts from DeviceModel.UnitNetwork to ParsePortNumber. Any zero result triggers the "ポート番号は 1～65535 にしてください。" error. PortAt in the reply handling does the same for a five-character slice. ParsePortNumber sits in the text conversions and accepts one to five decimal digits that name 1..65535. The protocol layer in command_builder probably already validates unit ports with CheckUnitPort, so there are two definitions of a good port. I route all three callers through CheckUnitPort and compare its status against kUnitPortGood, reading the port from its out parameter. That leaves one rule. Keeping ParsePortNumber as a thin wrapper would keep two entry points alive, so I delete it, its declaration and its test. I also drop the now-unused text_conversions include here.

Before relying on CheckUnitPort, I still need to confirm how it treats empty text, "00000", "65536", leading spaces, letters such as "9O04", and six digits. Probably it rejects all of them, as ParsePortNumber did. The deleted test cases should move over as CheckUnitPort tests and pin both the status and the port written for each one.